With line wrapping turned on, the side-by-side diff layout still lays long lines out flat. You have to scroll sideways to read them, and wrapping only takes effect in the unified layout. Wrapping should work in both layouts. In side-by-side, each half should wrap at its own edge, and a pair of lines should be as tall as its taller cell. The screenshot set should also gain a capture of this, so the look can be reviewed and guarded.

At the moment `scroll_diff_sideways` refuses only when wrapping is on and the layout is unified. The split layout therefore keeps its sideways offset and its scroll limit, and the options comment says wrapping is for the unified layout only. I'm extending wrapping to the split layout. Each half wraps at its own column count, which needs a helper next to `wrap_columns_for` for the half width. A pair then takes as many rows as its taller cell. The shorter cell has to stay its own line's cell down to the pair's last row, keeping its tint and staying hit-testable. That row growth has to flow into the content height, the hunk button positions and the rows that lines are picked on. Once both layouts wrap, sideways scrolling is refused whenever wrapping is on, and the hscroll limit should come out as 0.

For the screenshot file, I'm adding one 1280×800 shot per theme, "diff-split-wrapped-". It uses a small inline patch with a removed/added pair where both sides wrap but the right side wraps longer, plus a short line paired with a long commented line, so the pair height clearly follows the taller cell. Split, wrap and whitespace marks are all on. Tests should pin down the row counts, the piece text positions inside the right half, the numbers only on the first row, the tint on the left cell's last row, the click picking on the last wrapped row, and the zero sideways scroll.